The chat's replier and asker each build their own socket and run their own exchange loop, wired straight to standard input and standard output. One exchange of either side can therefore only be tested by spawning the whole built program and talking to it over loopback. I want the sockets and one full exchange of each side to live in the shared chat code and to take their input and output streams as arguments, so the mains only set up and repeat. Tests should be able to drive a turn directly, and the behaviour must stay the same.

Today the shared wire file exports only low-level pieces: the server's address, printing a received text, clearing the filler after the zero byte, and two error classifiers (sender_unanswerable for a failed reply, network_refusal for ICMP errors on the connected socket). print_chat_text always writes to standard output and asks stdout_is_terminal() whether to make control characters visible. Everything else, meaning socket creation, bind or connect, buffer allocation, prompting, reading, sending and receiving, probably sits in the two mains. That is why the only way to exercise a turn is to run the programs.

I'll move that logic into this file. open_replier_socket binds to the server address, open_asker_socket connects to it, and chat_buffer callocs the 80 bytes and exits with status 1 on failure. replier_turn and asker_turn each take the socket, the buffer, and `in` and `out` streams. Each returns false at end of input after its perror report. The old helpers go into an anonymous namespace, because nothing outside needs them once the turns exist. The header then exports only the new entry points and includes cstdio instead of netinet/in.h. I could instead keep the helpers public and let tests call them piece by piece. That leaves the composed turn untested, and redirecting the real stdout with dup2 inside a test is clumsier than passing a FILE*. Because output now goes to an arbitrary stream, the terminal check has to follow the stream: print_chat_text decides with isatty(fileno(out)) rather than stdout_is_terminal(). I still need to check whether anything else calls stdout_is_terminal.

The error paths need care. In asker, an ICMP error about an earlier datagram surfaces at the next call and fails that send before anything goes out. So send_line retries exactly once when the first failure is a network refusal, and reports a failure only if the retry also fails or the first error is something else. receive_answer keeps waiting through refusals and prints to stderr that the line did not reach the server. Any other receive error ends the program through report_failure. In replier, a reply that fails with a sender_unanswerable error is dropped, not treated as fatal. The report names the peer as "<address> port <port>" using a small fixed buffer. The address falls back to "?" if inet_ntop fails. I flush `out` before writing to stderr so the prompt and the report come out in order.

The failure message strings should stay as they are now. They probably match what the mains print today, and I'll confirm that against the mains before deleting their copies. The prompt text "Enter the data : \t" moves here as a private constant.

Beyond this file, the mains shrink to opening a socket, getting a buffer and looping on a turn. The test process library gains a way to run a function of the test binary in a child, together with a run-to-completion form. The end-to-end test's own helpers (wire bytes, the server address, its UDP socket, the port check) move to a shared test utility header so new in-process turn tests can reuse them.

Tests should pin down a few behaviours. The prompt must appear on `out`. Received text must print as "%s \n" and never read past 80 bytes when no zero byte is present. Control characters must become visible only when `out` is a terminal. Bytes after the zero must be sent as zeros, so no remains of a longer earlier line go out. End of input must return false. A reply to a port-0 sender must be dropped with a report on stderr while the turn still returns true. An ICMP refusal must neither lose asker's line nor end the wait for the answer.